The check tool, qmail-zelmd-check, shows what the daemon answers to its probe. It should also show what the filter would do with a message that gets that answer: pass and stamp it, or refuse it, and under which control file. Today this can drift from the real filter, because the check and the filter do not make one shared decision. That matters most for an answer that lacks the required lines, where zelmd_require_scan changes the outcome. A bad option such as -h, --help, -x or a bare -d should print the usage line and exit 2 at once, just as a stray argument already does.

Today the tests cover only one bad invocation: a stray argument, which gives exit 2 and exactly the usage line "usage: qmail-zelmd-check [-n] [-d qmail-home]". Options such as -h, --help and -x, and a -d with no home after it, should fail the same way. I am not sure the output will then be that line and nothing else, since the option parser may print its own complaint first. So the test should only require that the output ends with the usage line, and it should run each argument string against a fresh qmail home.

The real need is agreement between the check and the filter. The filter is moving to a single decision path: policy_for, then an exchange recording whether the daemon was asked, answered or failed, then decide, which returns a plan of kind, code, rule and reason. The check should print a line from plan_words built on that same plan and not apply rules of its own. The tricky cases come from require_scan. Take an answer that has some fields but is missing the required lines. With require_scan set to 0, it is judged on what it holds, so a Confirmed spam verdict with block_spam on refuses with 31 and names control/zelmd_onsession_in_block_spam. With require_scan set to 1, the same answer is refused with 71. An empty answer passes and stamps without require_scan, and is refused with 71 with it.

The test should pin all four cases down. For each one, it starts a loopback daemon that gives the answer, enables zelmd_check_inbound and block_spam, and sets require_scan. It then checks two things. The check's output must contain "clean probe    answered in " and the expected plan text. The filter, run on a real message with an envelope, must exit with the code that text claims. If the two ever disagree, this test should fail.